The directory listing code keeps two separate definitions of the same set of entries: one for the cached per-directory listing and one for the plain walk. The reader is a template only to serve both. The same entry lists should have one definition shared by both walks, so they cannot drift apart.

Right now `read_dir` is a template over its result type. It is instantiated once with `PlainListing` for `walk_plain` and once with `SourceDirs::Listing` for the cached walk. `add_files` is templated the same way. `Listing` repeats the three name vectors (`files`, `links`, `subdirs`) next to its `stamp` and `visited` fields. Reading straight into a `Listing` also means the reader builds a value whose `stamp` it never sets; `SourceDirs::listing` fills that in afterwards only when the stamp has settled.

I'll pull the three vectors into a public struct in the header. `Listing` will hold it as one `entries` member, and `read_dir` and `add_files` become plain functions over it. `PlainListing` goes away. `SourceDirs::listing` then builds its `Listing` from the stamp (or nothing when the stamp is unsettled), the moved entries, and `visited = true`. Every use of `listing->files`, `links` and `subdirs` in the cached walk has to go through `entries`, and those uses still need a careful sweep. Behaviour should not change: the existing listing tests should pass as they are, still returning `.rs` files, links that lead to regular files, and subdirectories.